Lock ordering across the controller is unchecked today. The configuration lock, the matrix lock, the save-timer lock, the MAC lock and the controller's start/stop locks are all plain mutexes. Nothing catches a thread that takes two of them in the wrong order until it deadlocks on a box. We want each of these locks to carry a known place in a single lock order, so that an out-of-order acquisition shows up right away, with the lock's name, in tests and debug runs. Every code path that takes the configuration lock, including the protocol server callbacks, must keep building and working as before.

The protocol server callbacks in this file all touch g_stConfigAttr under g_ConfigMutex. Most of them use a short scoped std::lock_guard<std::mutex> block. The store template, onsetAlias, onsetScale, onsetIrVoltage and onsetRxParams write one field or struct and then leave the block before calling MAIN_CONFIG_Update, follow_timing or similar. onsetVideoTransportProtocol compares against s32TransportType and returns early while still holding the lock. onsetSerialparams is different: it takes a std::unique_lock<std::mutex> at the top and keeps references into both g_stConfigAttr.stSerialAttr and g_stUartUser.stAttr while it holds it.

The need comes from the definition of g_ConfigMutex changing. It becomes a MAIN_RankedMutex built with MAIN_LockRank::CONFIG and a name string. The other locks move the same way: s_MacMutex, the save timer's mutex, the controller's s_StopMutex and s_ThreadMutex, and probably g_MatrixMutex, since a test locks it through the same type. A std::lock_guard<std::mutex> cannot bind to the new type, so every site that locks g_ConfigMutex has to name the new type. In this file that means six lock_guards and the one unique_lock. The locking scopes, the early return and the order of work stay exactly as they are. Only the guard's template argument changes.

I could let class template argument deduction pick the type and write the guards without an argument. That would survive a later type change too. But the rest of the project spells the mutex type out everywhere, including the tests and main, and a mixed style would be odd. I could also keep std::mutex and add order checks only in debug builds through a separate hook. That would mean calling the hook by hand at every site, which is exactly what gets forgotten. A wrapper type that checks ranks inside lock and unlock enforces the order without relying on callers. It also has to stay BasicLockable, which is why the condition variables elsewhere become std::condition_variable_any.

The edge cases are about nesting. The test helper wall_record takes g_MatrixMutex and then g_ConfigMutex, so the rank of CONFIG has to allow being taken after the matrix lock, or that helper will trip the check. In this file the callbacks take only the configuration lock and release it before calling out, with one possible exception. In onsetSerialparams the unique_lock may stay held while UART or save code runs further down, and I still need to look at whether that code takes another ranked lock, such as the save timer or the MAC lock. If it does, those ranks must sit after CONFIG. The same question applies to anything MAIN_CONFIG_Update reaches, though in the other callbacks it runs after the scope closes.

A test should check that each callback still updates the expected field and does not trip the rank check when called on its own. It should also check that taking the configuration lock and then a lower-ranked lock is reported. If onsetSerialparams unlocks and relocks its unique_lock, a test should confirm the wrapper's per-thread bookkeeping stays balanced across that, so a later acquisition is not wrongly flagged.